A damaged PNG can make the loader allocate huge amounts of memory. If any chunk's header claims a length far beyond what the file holds, libpng reserves that length before reading the chunk. A hundred-byte file can demand gigabytes this way. Such files should be rejected with a clear error naming the chunk and its claimed size, and nothing should be allocated first. Well-formed chunks must load exactly as they do today.

Right now DecodePng hands the bytes straight to libpng. The header checks I already have catch absurd IHDR dimensions, but they never look at the other chunks. libpng trusts each chunk's length field and allocates that length before reading the chunk. So an ancillary chunk like sPLT claiming 0x616C6961 bytes allocates first and fails later, if it fails at all. The fix is a cheap walk over the chunks before libpng starts. I read each big-endian length and compare it with what is left after the 12 bytes of length, type and CRC. If the length is larger, I fail with the type, offset, claimed length and bytes left. I replace non-printable type bytes with '?' so the message stays readable. I prefer this to limiting allocations inside libpng, because a size check against the real file is exact and does not depend on libpng's internals. The walk stops at IEND, since anything after it is ignored. It also stops when fewer than 12 bytes remain, because libpng already reports a truncated header.

The test needs two cases. The first is a small valid IHDR followed by the lying sPLT. It should be rejected, and the message should contain "sPLT", "1634494817" and "claims". The second is a well-formed tEXt chunk with no IDAT. It should still fail, but for the missing image data and not with "claims", which shows that chunks that fit are read on.